TLS failures come back too vaguely today. A wrong port, a broker that answers in clear, a TLS version mismatch and any other handshake break all show as one "handshake failed". A host name the TLS library rejects, and a build without TLS, both show as a bad CA file. Users get the wrong advice. Each case should report its own reason.

Right now the header's InvalidSetting has nothing for a host name that cannot be set as the name to verify. It also has nothing for an MQTT library that takes no TLS context. So configure() and configureTls() both fall back to TlsCaFile, which sends the user looking at a certificate file that is fine. TlsProblem puts every handshake failure without a specific alert into HandshakeFailed. A broker that silently drops the connection, a plain broker or some other service answering, and no common TLS version all get that same vague message.

I'll add TlsHostName and TlsUnsupported to InvalidSetting. I'll narrow HandshakeFailed to mean only that the peer broke off without a word, and add NotTls, ProtocolVersion and OtherHandshakeProblem. I'm keeping the existing name for the silent case instead of renaming it, probably so callers that already switch on it keep compiling. Those callers need a look, and SessionController's texts need matching cases.

The OpenSSL side should map the protocol-version alert, the wrong-version and too-long-record errors, and an unexpected EOF to these values. A reset or a lost connection during the handshake should count as HandshakeFailed when TLS is enabled. Tests should pin down three things: a plain listener reached over TLS, mutual TLS without a certificate now reporting only ClientCertificateRequired, and the new setting errors.